The waveform data class currently does two jobs. It holds the samples and format in memory, and it also runs the file dialogs and reads and writes .wav files on disk. Because of this, anything that only needs the in-memory waveform also pulls in file and UI handling. I want reading and writing waveform files to become standalone operations that take a waveform, instead of being methods of the data class. Behaviour must not change at all: the same result codes, messages, dialog filter, cancel handling and file layout. The main dialog and the tests should use the new form.

Right now callers write `m_wave.ReadWaveFile(m_ui, formatCopy)` and `m_wave.WriteWaveFile(m_ui)`. The read returns an int result code: 0 when the read succeeds, 10 when the dialog is cancelled, 1 when the file cannot be opened. `CWaveData::WaveResultText` turns that code into a message. The write returns a bool, and a cancelled save dialog counts as success. Both go through the UI object to ask for a path, and both change the waveform's state, file name and samples. The read test fixture and `CMainDlg::OnReadWaveform` / `OnWriteWaveform` depend on these member calls.

The problem is coupling. `CWaveData` is the in-memory model that the rest of the program shares, yet it carries the RIFF parsing, the 16-bit mono writer and the dialog interaction. I want the data class to be about samples, format, selection and state, and the file format to live on its own. Then code that only touches samples does not have to know about files.

I will make them free functions that take the waveform as their first argument: `ReadWaveFile(wave, ui, copy)` and `WriteWaveFile(wave, ui)`. They get their own header in the wave area. I could instead create a reader/writer class that holds the waveform, but neither operation needs any state between calls, so a class would add ceremony with no benefit. Free functions with the same signatures, apart from the moved receiver, keep each call site a one-token change and make review easy. The result code `CWaveData::kReadOk`, the state constants `kNoWaveform`, `kFromFile` and `kMadeHere`, along with `WaveResultText`, stay on `CWaveData`. The main dialog and the tests still refer to them there, and they describe the model's state rather than the file format.

The edge cases the current tests already pin down must keep behaving the same. A cancelled open dialog changes nothing: the state stays `kFromFile` and the sample count stays 2. A missing file returns 1 and sets the state to `kNoWaveform`. The dialog filter stays "Waveform files (.wav, .mp3)|*.wav;*.mp3|". A cancelled save returns true and leaves `kMadeHere` alone. Writing into a directory that does not exist, or to /dev/full, returns false without changing the state or the file name. The written file must still read back correctly through the free read function into a fresh `CWaveData`, which includes the 20-byte format chunk.

Other things have to change too. The main dialog gets the new include and its two call sites are updated. The read test now includes the file header instead of the data header, probably relying on that header to bring in `CWaveData`. That needs checking. The tests that only exercise the data class (file-name pieces, `CreateEmpty` and the result texts) do not belong in a file-I/O test. I will take them out of here, and they probably belong in a test of their own next to the data class so coverage is not lost. I still need to look at the build configuration so the new source file is compiled and linked wherever the old methods were used.

For testing, the existing read/write tests are the contract. Every assertion about result codes, state transitions, the written byte layout and the round trip should pass unchanged apart from the calling form. That shows the move is purely structural. The data-class tests need to keep running wherever they end up.